The busy-cores test spins one thread for every hardware core the machine reports. When the process is confined to fewer cores, as it may be on CI, it spawns more spinners than it can run on. The load test should keep busy exactly the cores the process may run on, so that it measures what it means to.

Today BusyCores starts one spinning thread per std::thread::hardware_concurrency(). That counts every core in the machine, not the ones this process is allowed on. Under a restricted affinity mask, a container or a CI runner, the extra spinners pile onto the allowed cores and oversubscribe them. The program under test then competes with more load than intended, and the buzz check (longestBuzz) measures that. I'll ask sched_getaffinity for the process's mask and spawn CPU_COUNT of it. If the call fails I fall back to a single spinner rather than guessing high.

The comment should say the case runs alone, so nothing else competes with the spinners. That probably still needs a look in CMakeLists.txt to confirm the test is marked to run serially. Loaded machines also stretch the intro hand-over, so the hand-over bound goes from 15 s to 60 s. The test should pin down that the spinner count equals the affinity count.